Saving BOM quantities in the PBA window does not check what was typed. With the checked-rows apply, a word, an empty cell or "2.5" ends up stored as some number, possibly 0, without any warning. Editing one quantity cell leaves the check to the server, and negative numbers pass. The BOM quantity should accept only whole numbers of 0 or more, in both ways of saving. A refused row should not be saved. It should stay ticked with the typed text still in it so it can be corrected, and the user should be told which rows were refused and why.

Today btnBOMApplyClick walks the ticked rows of stgBOM2 inside one transaction and calls astgBOMApply with cellToInt of the quantity text. That conversion turns anything it cannot read into some integer, probably 0, so nothing stops a bad cell. Nothing checks for a number that is not whole, below 0, or empty. stgBOM2KeyPress, the single-cell save, binds the quantity with setCell as CellKind::Number and relies on the server to refuse a word. By then the user has already answered the confirmation, and a negative or fractional value may still get through. The grid now has savedNumber taking a NumberRule, a SavedNumber that carries a NumberFault, and refusedNumberText, so the BOM screen can use the same rule-based reading as the other screens.

I want one reader that both paths share, bomQuantityToSave(row). It returns either the quantity or the message to show. It calls savedNumber with the whole, not-negative rule kWholeQuantity. A fault is turned into text with refusedNumberText, which names the column header and row. I can't use numberToSave here, because it throws, and the apply loop needs to collect refusals and keep going. An empty cell has to be refused too. A BOM line at 0 is never ordered, and storing an empty cell as 0 is exactly the silent behaviour I'm removing. I also refuse anything above the qint32 maximum so it never reaches the integer column. astgBOMApply now takes qint64, so the checked value is passed on as it is, not run back through an int conversion.

In the apply loop, a refused row is skipped before any write, and the rest of the ticked rows still commit together. That keeps the all-or-none comment true for what is actually written. The hard part is that PBABOMOpen reloads the grid afterwards, which would throw away the typed text the user has to fix. So before the reload I copy every cell of each refused row. Afterwards I look for the reloaded line with the same part number, skipping totals rows. If I find it, I put the typed quantity back and tick the row. If the part is not a line of the board yet, I append a numbered row and write back all the saved texts except column 0. After that one message opens with kQuantityNotSaved and lists each refusal. The existing message about rows without a part number still follows.

For the single-cell path, I read the quantity before asking the question. If it is refused, I show the reason plus "저장하지 않았습니다." and return, leaving the cell as typed. If it is accepted, I bind P1 with setValue of the integer instead of the raw text, so the server no longer decides what counts as a number. Other columns still bind text.

One subtlety: savedNumber applies the rule to typed text only. An untouched cell returns its stored value without being checked. That is acceptable, since re-saving a loaded quantity should not be blocked. The tier and stock screens are moving to the same fault texts, which keeps the wording consistent.

Tests should type into the quantity column and apply. Cases are "5", a thousands-grouped "1,000", "2.5", "-1", a word, an empty cell, and a value just above the qint32 maximum. Each refused case should leave nothing stored for that row, keep it ticked with its text, and report the header and row. The accepted rows applied in the same pass should commit and be unticked. For Enter on a single cell, a refusal must come before any confirmation question and must write nothing.